Several tests check that MIDI input and the status poll can take the editor while a message box or file panel is up. Each does this with its own hand-written thread that tries the plug mutex. That is duplicated and easy to get wrong. The check should be one shared, recorded fact that any test can assert, and it should also cover boxes that are shown later, on the next tick.

Right now, the library editor test sets `Gui()->whileBoxShown` to a lambda. The lambda starts a `std::thread` that calls `e.Mutex().TryEnter()`, writes the result into a local `editorFree`, and releases the mutex again. The program-controls test and the menu-command test have near copies of this. `PanelGraphics` even keeps its own `panelsHoldingTheEditor` counter. Each copy brings in `<thread>` and needs its own cleanup, for example resetting `whileBoxShown` to nullptr.

I'd rather have the test GUI record, for each box it shows, whether the plug was free at that moment. It should also count file panels that were opened while holding the plug. Then every test reads `messageBoxes.back().plugFree` or `filePanelsHoldingThePlug` the same way, and the ad-hoc threads and the `<thread>` include go away. In this test the assertion on `plugFree` replaces `editorFree`. Its load answer of 7 and the checks on the loaded values stay unchanged. The test still has to pin down that the discard question was shown with the editor free. The shared recording in the test graphics probably still needs checking, to make sure it really tries the mutex from another thread rather than just looking at a flag.